When the app has no event loop, the first instance still opens its later-start endpoint even though nothing will ever serve it. A second launch then finds that endpoint and hands its arguments to an instance that never answers, so it stalls or its start is lost. A first instance that cannot serve later starts should not be reachable at all. Separately, a peer sending a few bytes at a time should not hold the window past the five-second limit.

Today `SingleInstancePlugin::setup` calls `listen_for_later_starts` before it checks `app.event_loop()`. If the loop is null it returns an empty `PluginSetup`, but the endpoint already exists. The handle is a plain value (the watcher captures `fd = *endpoint`), so it probably stays open and listening with no watcher. A later start then connects through `send_to_running_instance` and waits on a process that never calls `serve_later_start`. I will move the loop check ahead of the listen, so no endpoint is opened unless something will serve it. I will also merge the lock failure case into the "not ours" branch. There `lock && send_to_running_instance(...)` makes sure we only try a hand-over when the lock call actually succeeded and told us someone else holds it. That behaves as before, but reads as one decision.

In the serving code, the fixed `SO_RCVTIMEO` of 5 seconds applies to each `recv`. A peer that sends one byte at a time can stretch the session far past that. So `receive_all` gets an optional deadline, re-arms the timeout with the time left, and fails with `timed_out` if it has passed before a read, or with the `recv` error if it runs out during one. The header read and the data read share one deadline.

Tests should cover three cases. With no event loop, no endpoint is created and a second launch runs standalone. A failed lock never attempts a hand-over. A trickling peer is cut off at the overall deadline.